Several test sources no longer match the project's formatter settings. Their layout is inconsistent: some lines run past the column limit, while other statements are broken across lines that would fit on one. There are also one-line lambdas packed into initialiser tables, and a block of using-declarations that is out of order. Running the formatter over these files currently produces changes, which adds noise to later reviews and makes it harder to see real edits. I want the download, notice, engine and page-window tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The download tests are laid out by hand in places. The using-declarations at the top list names_in and read_file before HttpRequest and HttpResponse, which is not the sorted order the formatter expects. Several statements exceed the width the rest of the file respects. These include the 500-status case in ErrorStatusIsAFailureAndSavesNothing, the download_pdf call inside the loop of SixtyFourSlowDownloadsOfOneLinkProgressTogether, the closed_port https case in ProxiesFromTheEnvironmentInEitherCase, and the multiset comparison in TransferThreadsAreAFewNamedEngines. Going the other way, the "too many redirects" expectation is split across two lines although it fits on one. Judging by where lines already break, the limit is probably 120 columns.

The cause is only drift between hand edits and the formatter configuration; nothing here is a logic fault. I could reflow a few of the worst lines by hand, but that would leave the files half-conforming, so the next person who runs the formatter would still get a diff. Running the formatter itself over each file and accepting its output is the only way to make the result stable. The companion test files for download notices, the download engine and the page window need the same treatment, so they go in the same pass.

A few spots need a careful look once the tool has run. In LongNamesAreShortenedAndEveryCopySaves, the wide-character case builds its expected names with immediately invoked lambdas written on one line. The formatter expands each lambda into a braced body with the loop on its own line. That is more vertical, but it reads fine, and the loop counts of 83 and 82 and the ".PDF" and "_100.pdf" suffixes must stay exactly as they are. The Chinese characters are multi-byte, so I want to confirm that the tool's column counting did not break anything oddly there. The raw string for the XDG_DOWNLOAD_DIR line in FolderSettingWithEscapedQuotesNamesThatFolder is too long with its trailing newline insertion. The formatter moves the second stream insertion to a continuation line and leaves the raw literal untouched, which is what I want, since the escaped quotes and backslashes inside it are the point of that test.

In the other files, the settings probably allow short case labels and short member functions on one line. That explains why the switch over Sending cuts collapses onto single lines and why open_first becomes a one-liner. The long string-literal concatenation in the page-window modal expectation gets realigned under the second argument rather than broken after the first. None of this alters tokens, only whitespace and line breaks, and the reordered using-declarations introduce no name differently.

Nothing outside formatting has to change: no helper, fixture or production source is involved. I do not edit by hand anything the tool produces, because a hand edit would just reintroduce drift. If any test file is excluded from formatting on purpose, I should check that before including it, but nothing in these tests suggests that.

For verification, no new test is needed, because behaviour must be identical. The suite should build and pass with the same cases as before. Running the formatter again over these files should report no further changes, which is the property this work exists to establish. I will also skim the expanded lambdas and the realigned JSON and map initialisers to be sure the expected values are character-for-character the same.